Pressing Ctrl+K to open the keypad window does nothing until the Tools menu has been opened at least once. The Keyboard item's enabled state is refreshed only when that menu opens, so a stale disabled item swallows the shortcut. Ctrl+K should work right away whenever the instrument allows it, without opening the menu first.

Right now LiveCommands wires "MenuKeyboard" to ToggleKeyboard, and the item's enabled state is set by form_.UpdateMenuItems(), which probably runs only when the Tools menu opens. A disabled QAction ignores its shortcut. So until someone opens the menu, Ctrl+K hits a disabled action and nothing happens. The existing test hides this because it calls UpdateMenuItems() itself before triggering. Refreshing the items from a timer or on every connection change would touch more code than needed. Instead I add a QShortcut on the form with the action's own key sequence. It is enabled only while the action is disabled, and it follows the action's changed signal, so the two never compete for the same keys. When it fires, it calls UpdateMenuItems() and then calls ToggleKeyboard only if the item came out enabled. If the instrument really does not allow the keypad, nothing happens, as before.

Once the refresh enables the action, the helper shortcut switches itself off and the action's own Ctrl+K takes over. The test should check several things. Before any menu opening, the item is disabled and the shortcut, found by its object name, is enabled. Firing the shortcut shows the keypad and enables the item. After that the shortcut is disabled. Triggering the action then hides the keypad and shows it again.